When a popup dialog closes with a fade-out, it still takes touches until it disappears. A second tap outside it can close the dialog again, and a tap on one of its buttons can run that button's handler. A message box can then answer twice, for example ok and cancel. A closing dialog should let every touch pass through to whatever lies below it, run none of its handlers, and have all of this reset when it is opened again.

Today close() pops the dialog off its layer's stack, sets its z-order to 100, calls onClose, clears m_pRootLayer and may start a fade-out, but nothing else changes. So during the fade the dialog swallows taps meant for the dialog under it, and a button pressed then runs its handler a second time. I want a closing state that starts when close() takes the dialog off its chain and ends in doModle. While closing, hitTest returns false, and OnSelfClicked and OnTouchEvent bail out. Guarding handlers alone is not enough, because the dialog's child widgets would still catch touches. I will walk the whole widget tree, turn off touch on each widget that has it on, and retain and record those widgets so they can be switched on again when the dialog reopens. The dialog itself is kept as a flag rather than retained. The destructor must release the recorded widgets.

PopupMessageBox's button handlers also call close() and then a callback, so I will expose isClosing() publicly and have them return early. Tests should check two things. First, while a dialog fades out, a second outside tap changes nothing, and a tap on its button runs nothing of its own and reaches the same button on the dialog below. Second, only the first tap answers a message box.